The single-instance guard misjudges some starts. A non-elevated copy launched while an elevated copy runs should hand over to the running copy and end. A same-named event or semaphore should not stop the program from starting. A flood of instance messages should not pull the window forward once per message. An unreadable foreground lock timeout must not leave the user's foreground protection switched off. Executable names outside the ANSI code page should work.

Today InstanceName narrows the executable's file name through WideCharToMultiByte with CP_ACP, so characters outside the code page are lost. ForegroundWithoutLockTimeout ignores whether reading SPI_GETFOREGROUNDLOCKTIMEOUT succeeded: it sets the timeout to zero and then "restores" whatever `saved` holds, which is 0 if the read failed. I'll create the mutex with CreateMutexW on a wide name, and only touch the timeout when the read works. Before broadcasting, I'll call AllowSetForegroundWindow(ASFW_ANY) so the running copy may take the foreground. The mutex, allow and tick calls go into InstanceApi so tests can swap them out.

I want the start decision as a pure function of "got a handle" and the error read right after the call. Then a table test can cover it without real elevated processes or clashing kernel objects. With a handle, only ERROR_ALREADY_EXISTS means another copy runs. Without one, ERROR_ACCESS_DENIED means an elevated holder. Anything else, such as ERROR_INVALID_HANDLE from an event of the same name, runs the program unguarded. The throttle is also pure: it compares GetTickCount readings, and the difference is masked to 32 bits so it still works when the counter wraps. It counts as a repeat only if there was an earlier bring-forward and the elapsed time is under 500 ms, so exactly 500 is not a repeat. Tests should pin down 1499 against 1500, the first bring-forward ever, and the cases around the wrap. They should also check that the allow call comes before each broadcast, using a fake clock that moves a second per reading.